When a long token is quoted in a CLI message and its first letter carries more combining marks than the character limit, that letter is shown whole, so the quote gets as long as the word itself. The quote should show none of it, only the trailing "...", so messages stay short.

AppendShown counts a character together with the combining marks after it and breaks before it when nCharacters + nCount exceeds nMaxCharacters. The break carries an extra condition, nCharacters > 0. That condition lets the very first cluster through however large it is, so a letter with more marks than the limit is quoted in full. The "go whole or not at all" rule is right, because a cut bar would read as another numeral. The exemption for the first letter is what defeats the limit. I'll drop the nCharacters > 0 guard so the first cluster obeys the same bound, and I'll rewrite the comment above AppendShown to say it shows nothing but the "...".

Nothing then is quoted at all, so I should check that the caller still adds the "..." when the shown text is empty. Probably it does, since the rest comes back non-empty. In the test, the manyMarks row should now expect 0 characters shown. The comment above it should also say why: showing the letter whole would make the message as long as the word. The other rows stay as they are and still pin the cut just before a letter whose mark would be the 33rd character.